When a device list file has two sections whose names differ only past what a device record can hold, the loader adds both. This happens with names longer than the record's name field, and with names that contain a stray NUL, which a fuzzer found in a damaged file. Both devices then carry the same stored name, and saving merges them into one section. A second load then gives a different result from the first. Each such pair should load as one device, with the first section in the file winning, and a save followed by a reload should give the same number of devices.

Today LoadDeviceList checks for duplicates with TrimmedDeviceName(section) on the raw section text. It skips a section only if that trimmed text is already in names. The record's name, though, is cut to its field and ends at the first NUL. So "NNN…A" and "NNN…B", or "\x02\0\0Office" and "\x02\0Office", pass the check as different names, yet both give the same device->name. A save writes them as one section, so the file no longer matches what was loaded.

I'll keep the cheap check on the raw section so that plain duplicates skip before any parsing. After readDevice builds the device, I'll check again on TrimmedDeviceName(device->name.toQString()). That way the dedupe compares the name the record actually keeps, without copying the truncation or NUL rules into the loader. The second check comes before the keyring lookup, so a skipped section never reads a password. I still need to look at what adds entries to names, and at whether a device skipped here holds anything that needs releasing.

The test should cover both kinds of pair: overlong names and embedded NULs. It should check that only two devices load, that the first address of each pair wins, and that save then reload still gives two devices.